When a picture is decoded, its growth toward the load's bound is keyed to a digest of its bytes, not to the file it came from. The bound should grow once per file, whether the file is on disk or an archive entry. That way, two archive names that point at the same bytes count as one file, and two distinct files whose bytes happen to be the same still each count.

Right now readClientImage hands back only the bytes. When the image loader decodes a DDS file's bytes, readDds builds its LoadBudget from the byte span alone. That constructor keys the load by digestOf(bytes) and sets the bound's factor to 0 when the digest is already there. The raw read in readNamedFile, by contrast, is charged against the file's key. So the read and the decode of one picture are judged by two different identities. The fix is to return the whole ClientFile, holding both the NamedFile and its bytes. Callers can then pass boundIdentity(read->file) into decodeImage and readDds.

For that to work, readNamedFile should use the same boundIdentity. For an archive entry that is PakArchive::memberBytesKey, so directory records that alias the same bytes count as one file. LoadBudget gets an overload that takes an optional FileIdentity and falls back to the digest when no identity is given. Every caller of readClientImage has to be changed to read ->bytes instead of the bare vector. A test should build a pak with an alias record, using something like pakBytesWithAlias, load the picture under both names, and check that the bound grows only once.